Every take currently runs two separate reverbs, a room for the band and a smaller one for the drums, then mixes them. The kit and the band sound as if they sit in different spaces, and the room work is done twice. Both should share one room, each with its own send amount.

Today `Reverb` is public and takes a whole `Stereo` with a `wet` amount. It builds its own mono feed from `(l + r) * 0.015`, runs eight combs and four allpasses per side, and adds `acc * wet * 3` back. According to the header, `Mixdown` uses two rooms, a full one for the band and a smaller one for the drums, so the two halves never share a tail. I want one room fed by a mono send that the caller builds. Each source goes in scaled by its own amount (`bandWet`, `kitWet`), and the room's answer is added to the already mixed take. The wet amount then lives in the send, so `Reverb` adds `acc * 3` directly. `Mixdown` keeps its signature. The 0.015 scaling has to move into the send, and the send must be as long as `s.frames()`. Since only `Mixdown` needs the room, `Reverb` goes into the anonymous namespace. Whether anything else calls it still needs a look.

While I'm in that code, `Master` allocates a `need` array and a prefix array of doubles as long as the take. I'll compute `need` on the fly, keep the value inside the deque entries, and carry a running double sum over `low[i - w .. i + w]`, clipped at both ends. It has to be primed with the first `min(n, w)` values. A test should pin `Master`'s output on short takes (fewer frames than `w`) and long ones, and check that `Mixdown` with `kitWet` at 0 puts no kit in the room.